The input-sequence tests for the button currently check too much. The press/hover test also samples pixel colours for the flat appearance, and the same file carries a drag-and-drop test for the OLE drop event, which forces a QMimeData dependency on it. When painting or drop handling changes, these input tests fail for reasons unrelated to mouse and timer input. The input tests should cover only input behaviour: hover-timer state on press and release, and tick positions converted to the current scale mode. Paint and drop checks belong with their own tests.

Right now the press test does more than its name says. It switches the button to `zbaFlat`, plays ticks, and reads `rig.px(0, 0)` against `kHighlight`, `kShadow` and `kBack` at several points around the press and release. Only the `isHoverTimerEnabled()` checks around "s" and "S", and the final check that a tick after `setScaleMode(zkButton::vbTwips)` logs `MouseIn(0,0,30,45)`, are about input. The `Drag` test builds a `QMimeData`, sends enter and drop events, and checks what `OLEDragDrop` reports and that a refused effect leaves the drop unaccepted. That covers drop handling, not the cursor/timer sequences this file says it is for.

I will cut the press test down to the hover-timer and scale-mode checks and rename it to `PressStopsTheHoverTimerAndTicksConvertToTheScaleMode`. The appearance setup and the ticks that existed only to drive the flat look go, and so do the pixel assertions. The inline comment on `setScaleMode` becomes redundant because the new name already says it. The drop test leaves this file completely, and so does the `<QMimeData>` include, which only it used. I could have kept the test and only moved the include, but the file would still mix concerns. Deleting the coverage outright is not what I want either.

There is an edge case in the trimmed test. The tick that used to come before the press placed the cursor inside, and the final `t2,3` after the scale change now runs on a rig that has only pressed and released. It still needs to produce `MouseIn` as the last log entry with twips-converted values. I should check that the press/release sequence alone leaves the button in a state where that tick reports entry, rather than relying on the earlier hover.

Elsewhere, the flat appearance colours for hovered, pushed and idle states, and the drop behaviour (converted x, the effect passed in, refusal leaving the event unaccepted), probably need homes in paint- and drag-focused test files. I still need to confirm they exist there, so coverage does not silently disappear.